Window placement today works only in dialog units. A window's screen position is always its x and y multiplied by the font's pixels-per-unit, and the backend (for example on X11) has no way to tell which windows belong together. The result is that popup menus can land a few pixels away from the pointer. They are kept on "the screen" as a whole rather than on the monitor that shows them. Dialogs and tool windows also look like ordinary top-level windows to the window manager. Windows should keep exact pixel positions, know their owner, and say what kind of window they are.

At present a Window keeps x_ and y_ in dialog units only. SetGeometry assigns them directly, and every consumer that needs pixels multiplies by PxPerDuX()/PxPerDuY(), which depend on the font. PopupMenu::Place shows the cost. It rebuilds a pixel point from owner->x() plus mouse_x in dialog units, converts back to units with lround, and clamps against the full screen size divided by the unit size. Every round trip loses up to half a unit, and one virtual screen ignores multiple monitors. The mouse position is also stored only in dialog units.

My plan is to give Window a second, authoritative pixel position, px_x_/px_y_, plus exact mouse_px/mouse_py. Whichever side last set the position wins. When the program sets units through SetGeometry, private SetX/SetY derive pixels, but only if the unit value actually changed, so a redundant geometry call does not undo a pixel-exact placement. When the screen reports a move, MovedOnScreen stores the pixels verbatim and rounds units from them. SetScreenPosition is the public version that also calls Changed(). In Open I compute the initial pixels from the resolved x_/y_, and I clamp the conversion through a helper so absurd program values stay far from LONG limits. I considered replacing units with pixels entirely, but the program-facing API is in dialog units, so both must coexist.

Alongside this, WindowDesc gets a WindowKind (normal, dialog, tool) and Window an owner_ id. When a window opens over another on the same thread, it is owned by the one under it unless an owner was set already. The X11 backend can then set _NET_WM_WINDOW_TYPE, skip-taskbar state and transient hints. That backend also stops caching model_x/model_y and tracks sx/sy instead. Place switches to monitor work areas from the new placement module and calls SetPosition with kDefault for x and y before SetScreenPosition. I need to check that SetPosition treats kDefault as "leave position alone", or the menu will jump back. The backends must also fill mouse_px/py and call MovedOnScreen on configure events.

Tests should pin down several things. A menu opened at the pointer lands at the floored pixel of the owner's screen position plus mouse_px. It is clamped into the work area of the monitor containing that point, including negative monitor coordinates. A SetGeometry with unchanged x/y keeps pixel coordinates set earlier. Units round correctly after MovedOnScreen. A window opened over another reports that window as owner(), while an explicitly set owner is preserved.